The fuzzer's "reply arrives cut short" action can truncate any pending reply, including an older one. A truncated old reply can have exactly the length of a shorter layout's whole reply. The code under test then rightly accepts it, and the fuzzer flags a false failure. The action should only model what a real module does, which is cutting short its answer to the request currently in flight.

Right now action kind 4 picks a pending reply, erases it, and delivers it truncated to a length taken from the next byte. The pick is the same as for kinds 0 and 1, so any pending reply can be chosen, stale ones included. The simulated module already tracks which chain steps reached it, and when a frame matches it calls forgetOlderThan with step − 1, so a reply from one step back can still be pending. Truncating such a reply is not a real fault. A module never shortens an answer to a request it has moved past, and the cut bytes can have the size of a shorter layout's full reply. That makes a valid-looking frame, and the fuzzer wrongly expects the code to reject it.

I'll have each simulated module record the step of the last request it received, set at the point where a frame matches a chain step. In the action loop, kind 4 then does nothing unless the chosen reply's step equals its module's current step. I prefer this to adding checks in the oracle about which lengths are ambiguous, because the real constraint is on what hardware does, not on what the parser might accept. The pending reply has to carry a step field, which probably already exists for the forgetting logic; that needs a look. The header comment should say kind 4 concerns only the answer to the request in flight. A regression input should pin down that a cut copy of an older reply no longer produces a failure.